When a unit sends its own notification codes faster than the window takes them, the canvas relay fills up and then drops everything after. That includes pin changes and picture changes. When one of those is lost, the canvas keeps showing pins or a picture the unit no longer has. Pin and picture changes must always get through, even when the relay is full. Invented codes should stay bounded.

Right now ObserverCallback in the relay does nothing once relay.waiting.size() reaches kMaxWaiting, whatever the code is. It also does nothing if the (code, observerId) key is already in relay.keys. So a unit that floods the relay with codes of its own crowds out QEL_NOTIFY_PINS and QEL_NOTIFY_FRAME. The engine side is getting the same fix: the observer's pending queue gets room for those two codes on top of kMaxPendingCodes. The relay should match, or the window still loses them. I'll apply the size limit only to codes other than the pin and frame codes, and keep the key dedup for all codes. Because of the dedup, each of the two can wait at most once per observer, so the overflow per observer is at most two entries. I prefer this to raising kMaxWaiting, because a larger limit would only move the point where they get dropped.

The test should flood one relay with more than kMaxWaiting distinct codes and check that the waiting count stays at the bound. Then it sends pins, frame, and pins again, and expects exactly two more waiting entries, since the repeated pins merges. Draining with Take should end with pins followed by frame. After that it processes pending events and disowns the context.